The hook called when opening a /proc directory hits EMFILE is named and documented as if it merely "closes what can be closed". In fact the killing sink sends SIGKILL to pending processes before the scan ends. That is surprising and easy to misuse. The name and comments should say plainly that it kills, so readers and implementers see the consequence.

Today DescriptorVisitor and HolderSink both declare a virtual releaseDescriptors() that defaults to false. The walker's openDirAt and holderOf call it after an openat fails with EMFILE, and retry the open once when it returns true. The comment says only "close what can be closed". The sink that overrides it works from its m_pending set, and per the behaviour the new comment records, it sends SIGKILL to those pending processes before the scan has ended to free their held /proc directories. That is a destructive side effect hidden behind a neutral name.

I am renaming the hook to killPendingToFreeDescriptors in both interfaces and rewriting the comment to state the kill and when it happens. The HolderSink copy points back to the DescriptorVisitor one so the two don't drift. A pure rename keeps behaviour identical. Every call site and override has to follow: openDirAt, holderOf, the forwarding visitor, and the killing sink. Other implementers probably need a search. Existing tests should pass unchanged. While there, swapping Q_ASSERT for plain assert in scanHolders is a small unrelated tidy-up.